Descriptor ownership in the backup-copy code is handled by hand. A small closing class lives only in this file, `createLockedCopy` passes back a bare integer, and its retry loop calls `close` itself. Other modules (the data-folder lock, backup verification, regular-file opening) each manage descriptors their own way, with scattered `close` calls on every early return and throw. That is easy to get wrong: one missed path leaks a descriptor, or a careless close overwrites `errno` before it is reported. The backup copy should use the same single ownership model as the rest of the code base. Its behaviour and error messages must stay the same.

Today this file defines its own `Descriptor` class in the anonymous namespace. It closes in its destructor, is non-copyable, and has a `reset()` that returns whether `close` succeeded. `CopyFileWhole` receives a plain int from `OpenRegularFile` and only afterwards wraps it in a `Descriptor`. `createLockedCopy` returns a raw int and, when a clearing run slips in between `mkostemp` and `flock`, closes the losing descriptor itself before trying again. `ClearAbandonedCopies` wraps its `open` result in a const `Descriptor`. So ownership is right here, but it is local, and it does not match the other modules. Those modules are moving to one owning type, `UniqueFd`, and `OpenRegularFile` probably comes to return that type too. The int-then-wrap step in `CopyFileWhole` would not survive that.

I will drop `Descriptor` and include the shared header. `createLockedCopy` will return `UniqueFd`. Inside the loop each attempt owns its descriptor, so a retry closes the losing one when the iteration ends, and the explicit `close` goes away. I keep the comment saying why the file is abandoned and note that the descriptor goes with it. On a failed `mkostemp` I return the empty object directly. After the eight attempts I set `errno` to `EEXIST` and return an empty `UniqueFd`. The ordering matters here. The last attempt's descriptor has already been destroyed by the time `errno` is set, so a close cannot overwrite the code the caller reads through `qt_error_string(errno)`.

In `CopyFileWhole` I declare an empty `UniqueFd in` before the try block and move-assign the result of `OpenRegularFile` into it. This keeps the `FileError` catch exactly as it is, and it needs `UniqueFd` to be default-constructible and move-assignable. `out` takes the result of `createLockedCopy` by value. The `valid()` checks become boolean tests, so I need `UniqueFd` to offer an explicit bool conversion and `get()`. In `ClearAbandonedCopies` a const `UniqueFd` replaces the const `Descriptor` one for one.

One thing still needs a look: whether the rest of `CopyFileWhole` calls `out.reset()` or `in.reset()` and checks the result. The old `reset()` reported a failed close, and for a written copy that is a real write error. If the later code relies on it, `UniqueFd` must offer the same close-and-report call under a name the code can use. Otherwise the copy would quietly lose that check.

Several edge cases must behave as before. When `flock` fails with an error other than `EWOULDBLOCK`, the file system has no such locks, and the descriptor is returned unlocked. With `mkostemp` failing, `errno` must stay untouched; constructing `UniqueFd` from -1 should not touch it. Moving the descriptor out of the loop by return must not close it. `ClearAbandonedCopies` must still skip files it cannot open, stat or own, and must leave alone any file whose lock is held by a living copy.

Tests should check four things. First, a normal `CopyFileWhole` produces the target and leaves no temporary file behind. Second, a failing source returns the same error text as before. Third, when the target folder refuses file creation, the message reflects the real `errno`. Fourth, no descriptors leak across repeated copies and clearing runs; counting open descriptors before and after is a cheap way to check this. `ClearAbandonedCopies` should still remove an unlocked stale copy and keep one held by an open copy.